When the tree's root is selected after a module, that module's panel and sheet stay on screen, yet the sheet behaviour acts as if nothing is shown. A picker-filled column becomes editable and can break the pickers' bookkeeping. A column's hint tooltip no longer appears. A click in the sheet sets no default "计算" button. The percentage list views hide. These should follow the module on screen, while Fill keeps following the selected module the way the other row commands do. Separately, entering a cell must not wipe a status note that replaced the "too long to edit" note.

Today SheetBehaviour asks m_context.moduleKey() everywhere it wants "the module". That key is the tree's selection. When the root is selected, currentSheet returns nothing and moduleByKey returns null, even though the window keeps showing the previous module. So enterCell thinks no sheet is shown and lets typing into a Picked column through. mouseMove finds no shown sheet and sets no hint. sheetClick returns early on the guess that the click came from the root or a group, but a click can only land in a sheet that is on screen. The context already offers shownModuleKey(), documented as the module shown before while the root is selected, and those three places should ask it instead. The percentage subsystem's listShownAgain has the same mistake: it hides ListView1 or ListViewps once the root is selected.

The Fill item is different. It is a row command, and the toolbar row commands in enableRowCommands are deliberately disabled with the root selected. Fill should stay consistent with them, not switch to the shown module. Rather than copy currentSheet(moduleKey()) in two classes, I want one named rule on the context, rowCommandSheet(). It keeps meaning "the selected module's sheet" and is used by both the toolbar enabling and the pop-up's Fill enabling and action. The clipboard items stay tied to the view the pop-up was opened in.

For shownModuleKey() to be right from the first moment, MainWindow has to set m_shownModule in one place. Right now setUp and showModule each assign it before calling showPanelOf. Moving the assignment into showPanelOf, after its spec check, means every path that shows a panel records it, and an unknown key changes nothing.

The status note is a separate bug. m_tooLongNote is a bool, so entering any cell clears the second panel whenever the flag is set, even if something newer has since been written there. The storm sheet's 计算, for example, writes a head-ground warning over it. I'll keep the note's text instead, and on entering a cell clear the panel only if it still shows exactly that text; either way the stored text is dropped. That needs a way to read the panel back, so the context gains statusNoteText(), which returns the last note or the welcome text. MainWindow must implement it, and any test fake of the context will need it too; that still needs checking. An edge case: if the same too-long note is raised twice in a row, the text still matches and clears, which is fine.

The tests should pin down both halves. pickerFixtureColumnIsReadOnly and the sewage concentrated-flow hint should run once with the module selected and once with the root selected after it, and the column must stay read-only and the hint must appear in both. A helper can also assert that shownModuleKey() is still the module after the root is chosen. For the note, one scenario is on the manual storm sheet. Set up one pipe whose ground is far from the head ground box, and put a cell longer than kLongestEditedText below it. Double-click that cell and check the too-long note appears. Press Commandys_0 and check the head-ground note replaced it. Then enter another cell and check the head-ground note is still there, with no modal shown. The existing case where the note does clear on the next cell must keep passing.

Fill's behaviour with the root selected should also be checked: disabled in the pop-up, as the toolbar commands are.